When the log is flushed, for example at exit, a pending "lines dropped" report can be lost if the ring buffer is still full at that moment. The report should still reach the output once earlier lines drain, within the same bounded wait, so dropped-line counts are never silently missing.

Today flushLog first calls append(nullptr, 0) to emit any dropped-lines report that is still due. It then waits in writtenUpTo until everything reserved so far has been written or kStallBound elapses. The trouble is that the report is attempted before the drain. If the ring is full, the report probably cannot be queued and stays pending. Nothing retries it after the wait, so the flush ends with the report still unwritten.

I will compute a single deadline up front, try the report, and wait. If writtenUpTo returns false, I return immediately, because the reader is stalled and a second attempt would only spend more time. If the drain succeeded, the queue now has room, so I call append(nullptr, 0) again and wait once more against the same deadline. Sharing one deadline keeps the total bound at kStallBound instead of doubling it.

A test should fill the ring so that drops occur, then flush. It should assert that the drop report appears in the output and that the flush still returns in bounded time when the reader stops reading.